A Ctrl-C or hang-up that arrives while the recorder is starting its file output is silently lost, because the muxer protection only ignores the terminal's signals for that window. Stop signals are also only read while the main thread sits in its event loop, so one that arrives while it is blocked inside libobs is not acted on then. I want the muxer still shielded from the terminal's SIGINT and SIGHUP so MP4s keep their index. No stop signal may be lost, signals must be readable from any thread, and a second signal must still end the process at once.

Today `StopSignals::open` blocks SIGTERM, SIGINT and SIGHUP on the main thread before any other thread exists and reads them through a signalfd. `take()` hands back only the name. `let_next_signal_end_the_process` unblocks them in the calling thread so that the next one takes its default action, which ties it to the main thread. Separately, `Recorder::start` wraps `output.start()` in a `TerminalSignalsIgnoredByChildren` guard. The guard sets SIGINT and SIGHUP to "ignore" so the muxer process libobs forks inherits that through exec, and then it restores the old actions. Its own header admits that a signal coming while the guard lives is lost. The design also fits badly with the new plan of a dedicated interruption thread that reads signals in every phase, because that thread is not the main thread.

My fix is to make "ignore" permanent for SIGINT and SIGHUP, set in `open` only after they are blocked. The kernel still queues a blocked signal whatever its action, so the signalfd keeps receiving them. Every child, the muxer included, inherits the ignore through exec without any per-call guard. The ordering matters, since setting the action to "ignore" discards a signal that is already pending. I considered keeping the guard but narrowing it. Any window at all still loses signals, though, and the terminal can hit the group at any time, so the permanent setting is simpler. SIGTERM is left at its default action, because only the terminal's pair goes to the whole process group.

Once SIGINT is ignored, unblocking alone no longer ends the process on a second signal, so the old helper has to go. In its place comes a free function that takes the signal number, resets its action to default, unblocks it in the calling thread, and raises it. Because `raise` targets the calling thread, this works from any thread. If `raise` ever returns, it falls back to `_exit(128 + number)`. That in turn means `take()` has to return the number as well as the name. For the interruption thread to wake the main loop, I add a small eventfd wrapper that can be raised and cleared. I'm opening it non-blocking and close-on-exec, so a raise on a counter at its limit is harmless because the descriptor is already readable. The guard class and its uses in `Recorder::start` and `process.h` go away, and the header comment moves here.

Tests should check that after `open` the action of SIGINT and SIGHUP is SIG_IGN, and that an exec'd child sees them ignored. A SIGINT sent to the process afterwards should still come out of `take()` with its number and name. In a forked child, calling the end function with SIGINT while it is ignored and blocked should end the child with WIFSIGNALED for SIGINT. The eventfd wrapper should turn readable on raise and stop being readable after clear.